When a run takes pictures spread over a source, the choice between seeking to each pick and decoding the source in one pass treats every file as if its keyframes lay about ten seconds apart. The decision should use how far apart the keyframes actually are, read cheaply from the container when it can tell. It should also stop choosing seeks where they turn out costly, so runs on sparse-keyframe files or with many picks do not get slower.

Today PlanStretches calls SeekingPays with 0 for the keyframe distance, so the rule always falls back to kAssumedKeyframeSeconds. A camera file with a keyframe every 2 s then looks no better for seeking than an encoder default, and a file whose keyframes are far sparser looks better than it is. I want the in-process probe to fill a new SourceMedia field with the mean keyframe spacing, and I want it read from the container's index so nothing gets decoded. I'll count the entries flagged AVINDEX_KEYFRAME and divide the span between the first and last by their count less one, giving 0 when there are fewer than two. Matroska loads its index only when a seek needs it, so I seek to the start when a video stream's index has fewer than two entries. The engine's report carries no such figure, so that probe keeps 0 and the plan keeps its assumption. I'll also retune the open cost and pictures per seek, and cap the number of seeks so the file is not opened too often.

The probe test should pin 2.0 for an mp4 with keyframes 2 s apart and 1.0 for an mkv with keyframes 1 s apart, which checks the lazy index path. It should also check 0 from the engine probe. The plan tests should cover the cap, very sparse keyframes forcing one pass, and the plan actually reading the field.